When an input table holds more records than the program can take, the run stops with only the bare "String array size … larger than maximum …" error. Users get no hint about which limit was hit or what to do next. Callers reading CT files, residue-id files and statistics tables should recognise that error and add a helpful note.

Right now capacity_message() puts the whole text into its format string: "Error: String array size %lld larger than maximum %lld.\n". The parsers pass that text back as a plain string, and the readers hand it to fatal() unchanged. A caller holding only the error string cannot tell a capacity failure from a syntax error unless it copies that wording somewhere, and a copy drifts as soon as someone rewords the message. So I'll keep the opening words in a single constant. capacity_message() will print it with %s, and a new is_capacity_message() will compare the message's prefix against it. The prefix check is a substr over sizeof minus one, so a shorter string just compares unequal and nothing goes out of range.

The declaration goes in the header, which now has to include string_view. The callers in the CT, residue-id and stat-table readers can then set the matching capacity note before they call fatal(). Tests should check two things: is_capacity_message() returns true for the output of capacity_message(), and it returns false for an ordinary parse error and for an empty string.